On the engine run page, the ground-speed field should show where its value comes from. With a valid GPS fix it should show the GPS speed in magenta. Without a fix it should fall back to the configured cruise speed in white, so the pilot knows whether range figures rest on measured or assumed speed.

I want this rule pinned by a run-screen test, because nothing there covers the ground-speed field yet. The field sits right-aligned at x 335, y 258, clipped to 312..335. That spot is probably only laid out for the single-tank fuel configurations, so the test should assert that derived.fuel_config is below 2 before relying on the coordinates. The test needs the GPS data header so it can set gps.gps_speed and gps.gps_fix_valid directly instead of driving a receiver.

The test sets a speed of 87 with a valid fix, draws with page_engine and expects "87" in colour 248. It then clears only the fix flag and redraws. The speed value stays in memory, so the page must ignore it and draw the cruise speed "50" in colour 15 (white). The 50 probably comes from the fixture's default cruise speed, and I should check that. Clearing only the flag proves the source depends on fix validity, not on a non-zero speed. If the drawing code mixes these up, a fix will be needed there as well.